The caret-time label has no clear owner. When the editor is torn down without the label ever being placed in a status bar, it is never freed. When a status bar has taken and deleted it, the helper still holds a stale pointer. It should clean up correctly in both cases.

CaretTime keeps its label as a raw QLabel pointer and has no destructor. The label is probably created without a parent so that a window can later add it to its status bar, which reparents it. Until that happens nothing deletes it, so a CaretTime that never hands its label over leaks it. Once it has been handed over, the status bar may destroy it, and label_ dangles. I cannot simply parent the label to CaretTime, because a widget's parent must be a widget. A unique_ptr would double-delete after the status bar takes the label.

My plan is to hold the label in a QPointer, which nulls itself when the label is destroyed. A new destructor deletes the label only if it is still alive and has no parent. QPointer needs the full type, so the header includes QLabel instead of forward-declaring it. label() still converts to a raw pointer, but it can now return null. update() and any callers still need a look for that case.

Tests should cover three cases. First, a CaretTime destroyed without a status bar frees its label. Second, a label already in a status bar survives CaretTime's destruction. Third, destroying the status bar first and then CaretTime does not crash.